On Windows, a path with any character outside ASCII works only when the program runs with UTF-8 as its active code page. That rules out Windows before 10 1903 and any run without the manifest's code page. Paths are meant to be UTF-8 on every system, so file calls should take UTF-8 everywhere and reach the right file whatever the code page. Tests and callers also need a few more file services on every system: a file's size, reading a whole file, a private temporary folder, a sorted folder listing, and removal of a whole folder tree.

Today `File::Open` sits in the shared file code and calls `std::fopen` with the narrow path. On POSIX that is right, because the path bytes go to the kernel as they are. On Windows the narrow call reads the bytes in the active code page, so a UTF-8 name outside ASCII opens the wrong file or none. The fix is to make Windows use the wide calls throughout. Opening a file then has to differ per system, so I move `File::Open` out of the shared code into each system's file. The POSIX copy keeps the same `fopen` body.

`CreateTempFile` builds its path inline from `TMPDIR` or "/tmp". I need the same folder for a new `CreateTempFolder`, so I factor the lookup into `TempFolderPath`. It strips trailing slashes, because a `TMPDIR` ending in "/" would otherwise give names with a doubled separator. The loop stops at size 1 so that a bare "/" survives. `CreateTempFolder` uses `mkdtemp`, which creates the folder itself, open to this user only. I could have made a temporary file name and then called `mkdir` on it, but that is racy.

`ListFolder` reads with `opendir`/`readdir`. It drops "." and "..", and it sorts by bytes so the order is the same on both systems and across file systems. It sets `errno` to zero before the loop, because a null from `readdir` only means an error when `errno` has changed. `RemoveTree` uses `lstat` rather than `stat`, so a symbolic link is unlinked and never followed into its target. A missing path counts as success. A folder whose owner bits lack read, write or search gets `chmod` first, since a test that checks refused saves leaves such folders behind. Without that, listing and deleting inside it would fail. Every child is attempted even after one fails, and the result reports whether anything stayed. `FileSize` uses `stat`, so links are followed, and returns false for a folder, matching the header's promise.

The shared code gains `ReadWholeFile` for both byte vectors and strings. It uses `FileSize` only as a reserve hint, capped below 2^31, and keeps reading to the end, so a file that grows or a stat that fails does not break the read. The header needs `<vector>` and the new declarations. The Windows side needs `Widen`/`Narrow` helpers and wide versions of every call. Callers that used `fopen` directly probably need a look, so that all of them go through `File`.

Tests should pin down the following. A name containing non-ASCII characters can be created, opened, sized, listed and removed. `TMPDIR` with a trailing slash yields a clean path. `ListFolder` returns sorted names without the dot entries. `RemoveTree` returns true on a missing path, removes a tree that contains a folder with its permissions cleared, and removes a link to a folder while the target's contents survive. `FileSize` returns false on a folder. `ReadWholeFile` returns the exact bytes and leaves the data empty when the path cannot be opened.